A fresh picture worker's startup cost (loading decoders, fonts and configuration) is charged to the first picture it decodes. After forgeries halve the budget, a new worker can spend it all on starting, and each honest picture after it gets ended too. Pictures should pay only for their own decoding.

Today the protocol has the program send a Request and the picture bytes, and the worker answers with a Reply. The program's side takes cpuAtStart just before it sends the request. For a freshly launched worker, that CPU figure includes the worker's own startup. That is harmless with a full budget. With a halved budget it fails in a chain: the start eats the budget, the honest picture is ended, another fresh worker is launched, and the same thing happens again. So the worker needs to announce, once, that startup is done, after it has loaded its decoders and given up its rights. I am adding a third magic word, kReadyMagic, beside the request and reply magics, and updating the protocol comment to say the ready word comes once before the per-picture exchange.

The worker writes the word right before its request loop. The program reads it the first time it talks to a worker, and tracks this with a ready_ flag. That first read has its own start budget. A bad start counts as Stopped, or as Unavailable if the worker can't be confined, and never as a picture refusal. Tests should pin down that a halved budget followed by an honest picture still decodes.